Receipt numbers are meant to be unique regardless of letter case, but this only holds for plain ASCII letters today. "ÄÖ1" and "äö1", full-width "ＡＢ1" and "ａｂ1", or Greek "ΣΑ1" and "σα1" count as different numbers. The lookup misses them, a new receipt can reuse one, and the database accepts the duplicate. Case should be folded in every script, while accents and full-width versus ASCII forms stay distinct. Databases from earlier versions must keep opening and be brought up to date without losing rows. The 40-line save test should also stop failing on slow machines.

Right now `ReceiptExists` hands the number to the generic `Exists` helper with its case-insensitive flag set. That probably becomes a NOCASE comparison in SQLite, and NOCASE folds only ASCII A–Z. So "ÄÖ1" and "äö1" are different numbers to the lookup, to the editor's "number already used, take a fresh one" path, and to any uniqueness the table has. This is not a wrong parameter; the database's own case folding is simply too narrow.

I could register a custom collation on the connection. But a unique index built on a collation that only our process knows makes the file awkward for any other tool that opens it. I would rather store a folded form of the number next to it, computed in C++ with Qt's Unicode case folding, and put a unique index on that column. Then `mainInsert` binds the key with every new row. `ReceiptExists` asks for `ReceiptNOKey = ? or ReceiptNO = ?`, and both terms can be answered by an index. The folding must stay case-only: "Ä1" must not match "A1", and full-width "ＡＢ1" must not match "AB1". That rules out any normalization that strips accents or maps compatibility forms.

Older databases lack the column and the index, so something has to upgrade them when they are opened. `Database::structureProblem` must accept such a file instead of rejecting it at start-up, and running the upgrade a second time must change nothing. The awkward case is an old file that already holds two numbers which fold alike, say "ÄÖ1" and "äö1". I don't want to drop or rename data a user already entered. So the first of them gets the key and the later one keeps a null key, which lets the unique index still be created. Its plain-number NOCASE term in the lookup still finds that second row. The sort index `ix_ReceiptMain_SortRemark` belongs to the same upgrade, since the list query is being reworked alongside.

The tests need to cover this from several sides. A data-driven test stores one spelling and looks up another. It checks that `ReceiptExists` agrees with the expected sameness and that storing the second spelling yields a fresh number exactly when they fold alike. It also checks that a raw insert with the duplicate key is refused by the database itself. Rows cover ASCII, umlauts, full-width letters and Greek as the same number, and accents, full-width versus ASCII, and a different digit as distinct. A second test rebuilds an earlier-style file by dropping both indexes and the key column and inserting "ÄÖ1", "äö1" and "x1". It closes the connection, checks that `structureProblem` returns nothing, and then opens twice. Each time the keys must read "äö1,-,x1" and both indexes must exist. Lookups of "äÖ1" and "X1" must succeed, and storing "Äö1" must be given a different number. No dialog may appear at any point.

`InsertReceiptDetail` also changes to prepare its statement once and bind each line in turn. That is the behaviour the forty-line test exercises.

The forty-line test currently fails whenever the save takes 1000 ms or more, and wall-clock limits in unit tests are fragile on loaded build machines. I will rename it to `fortyFullLinesAreStored` and keep only its checks on the stored line count and indexes. I will drop `QElapsedTimer` and the timing assertion, and leave speed to the separate benchmark workload, which already writes `ReceiptNOKey` in its generated data. The test file now needs `AppPaths`, `SchemaUpgrade` and `QSqlQuery`.